The Calibration Plot window's side panel shows only the uncertainty of the correction. The scale error and the constant error, with their standard errors and whether each passes its test, are missing, so the user has to open the report to see them. The panel's tables can also be too narrow to show their columns whole. The window opens at a fixed size that may not fit a smaller screen.

Wanted: the panel starts with those two results and their pass/fail verdicts. It is wide enough for its tables and scrolls when it is taller than the window. The window opens within its screen. A figure that rounds to zero is shown without a minus sign.

Today CPlotWindow builds its side column with BuildUncertaintyPanel, and panel_ is a plain QWidget. ShowUncertainty fills the inputs label, the correction table, the conformity line and the full test. Nothing shows the scale and constant errors or their verdicts, even though the analysis has them. The window is created with a fixed resize. Nothing guarantees that the correction table's columns fit the panel, so the table may show its own scroll bars or cut off columns.

I want a results table, resultSummary_, at the top of the panel. It has one row for the scale error and one for the constant error, with columns for value, standard error, and "passed" or "failed". A new ShowResults fills it from the CalibrationAnalysis, using the same rounding as the report so the figures match. The constant error is probably shown in millimetres, since 0.0016 m reads 1.6.

The panel now holds two tables and the uncertainty text, so it can grow taller than the window. I make panel_ a QScrollArea that scrolls as one piece. Each table is sized to its own contents: scroll bars always off, fixed size taken from the header lengths and the frame width. The tables never scroll on their own. A separate FitPanelWidth then sets the panel's width to its widest table plus the scroll area's vertical scroll bar. I rename BuildUncertaintyPanel to BuildSidePanel because the panel is no longer only the uncertainty. The object name stays "uncertaintyPanel" so the existing tests still find it.

For the first size, I pick something that fits a 1280 × 800 screen. I then clamp it to the available geometry of the window's screen, allowing for a frame that is only known once the window is shown. One edge case is an error that rounds to zero from below, which would read "-0.000" or "-0.0". I drop the minus sign when the figure has no nonzero digit.

The tests should check three things. First, the worked example gives 12.105, 0.912, failed and 1.6, 0.4, passed. Second, the summary sits above the correction table. Third, tiny negative errors read 0.000 and 0.0. Another test checks that the frame geometry is no larger than the screen's available size. For both tables it checks that each header's length fits inside the table's viewport, and that the table's right edge falls inside the panel's viewport. The existing test that the panel hides after a failed Process must keep passing against the scroll area.